A backup that stops part-way, because the disk fills, a file cannot be written, or the program is killed, leaves a half-filled "Backup - <date>" folder that looks like a real backup. It can even spoil a whole backup already made that day. A backup should carry the dated name only once it is complete. A failure must leave any earlier backup of the day untouched. Leftovers from a killed run should be cleaned up later. Failure messages should be in Indonesian, say "Disk penuh" when the disk is full, and name the file and destination the user recognises.

Today each pass copies straight into the dated folder under the destination. copyTree makes folders with mkpath, returns a Result<bool>, and on failure the window shows "Backup failed: " with the reason. A failure on pass 4 therefore leaves passes 1 to 3 sitting under "Backup - 2024.08.08", indistinguishable from a complete backup. If a backup of that day already existed, the new passes have already overwritten its base.db or photos before the failure. A kill mid-way leaves the same mess with no message at all.

My plan is to write every pass into a hidden sibling, ".Backup - <date>.part", inside the destination itself. When the last pass finishes, I rename it onto the dated name. Because the sibling sits on the same file system as the destination, the rename is a single step, which a folder under /tmp could not give me. The earlier backup of the day is only replaced at that final step, so a failure on any pass, the first or the tenth, just deletes the hidden folder. The writing primitives (write beside, fsync, rename over, the injectable write call) move into a shared SafeReplace unit so the backup and the save journal use the same code. The backup's own test hook, backup::setWriteCall, must keep working.

A killed process cannot clean up after itself, so I record the unfinished folder's path in a note, ".backup-unfinished", in the program folder. At the next start, MDIForm_Load removes whatever the note names. That misses destinations the note no longer points to, so the next backup into a destination also removes any ".Backup - *.part" folder it finds there. It must match only that pattern: a user's own hidden files and other whole dated backups must stay. Other cases to cover are a destination path that does not exist yet, which gets made, and a second destination chosen between passes, which must also end up with a whole backup. Closing the window part-way through, with Command1, should still leave a whole backup under the dated name and show no message.

Errors now carry a Failure with path, errno, detail and whether it was a read. That lets the message be built in Indonesian: "Backup gagal: ", then the path as it stands inside the backup (for example "Photos/…jpg"), then "tidak dapat ditulis ke <destination>.", then the reason. For ENOSPC the reason is "Disk penuh (<strerror>)". The hidden ".part" name must never reach the user, and neither must "Unknown error".

The existing tests need adjusting. "database target" and "photos target" used to break the dated folder before pass 1. Now they break the unfinished folder after pass 1, so they fail on pass 2. Every failure case should then leave no names in the destination, except the "folder" case where the dated name is a plain file, and no note left in the program folder.

New tests should cover several things. One checks that through nine passes only the hidden folder and the note exist, and that the tenth pass swaps in the dated name. Others cover closing between passes and switching destinations between passes. A failing first or last pass must leave an older same-day backup byte-for-byte intact. For a really full disk, one test mounts a 2 MB tmpfs, skipping if mounting is refused, and another sets RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG. In both, the database copy fits and a large photo does not, so the message text can be pinned. Finally, both cleanup routes for a killed run's leftovers need a test.